Series event handlers can free the objects that raised them. An OnBeforeAdd, OnAfterAdd or OnClearValues handler may delete the series or its chart. A chart's OnRemoveSeries handler, fired while a series moves to another chart, may delete the series or the chart it is moving to. Today the series carries on after the handler returns: it inserts points, notifies, repaints, sets the new parent and, on the error path, ends its update. All of this runs on memory that may already be gone. Once a handler has freed the series or its chart, the operation should stop cleanly and touch neither object again.

Today every one of these events is a plain call followed by more work on the same objects. AddXY reads `accept` and then calls InsertPoint. NotifyNewValue calls NotifyValue and then Repaint when FActive is set. Clear calls NotifyValue, then FTeeFunction->Clear, then Repaint. SetParentChart calls FParent->RemoveSeries(this) and then stores the new parent through inherited::SetParentChart(Value) and FMarks->SetParent(Value). None of this checks whether the handler destroyed `this` or FParent. AddArray has a further problem: if the handler destroyed the series and the call then throws, its catch-all still calls EndUpdate on the dead series.

I plan to wrap each handler call with the shared helpers that watch a set of objects across the call. One form reports whether all the watched objects survived. The other form, judging from how callers catch platform::detail::EControlFreed, probably unwinds with that exception when something was freed. For the add, after-add and clear events the throwing form fits best, because these run deep inside loops like AddArray, the datasource refill and stream reading. A bool would have to be passed up through every level. For the throwing form to work, AddArray has to let that exception through untouched, before the catch-all that calls EndUpdate. The refill in CheckDatasource and ReadSeriesData need the same treatment. The fast-line override of NotifyNewValue and the mouse enter/leave events get the same wrapping.

SetParentChart is different. It is a setter, so returning quietly is enough, and I use the bool form. It watches `this` and the new chart Value. The old chart is not watched here because the panel's own TellRemoved already guards its handler on itself and returns early if it was freed. The watch only matters when the old parent has OnRemoveSeries assigned, so I keep the direct call when no handler is set. I still need to check that the watch accepts a null Value, which is what detaching passes. I also need to check the order: RemoveSeries clears FParent through Removed before the new parent is stored, so stopping early leaves the series detached rather than half-attached.

Tests should cover these cases. An OnAfterAdd handler that frees the series during AddArray: the call should unwind without calling EndUpdate and without repainting. An OnBeforeAdd handler that frees the chart: InsertPoint should not run. An OnClearValues handler that frees the series: the function's Clear and the repaint should not run. An OnRemoveSeries handler that frees the series, or the destination chart, while the parent is being reassigned: the setter should return before it touches the new chart or the marks. Handlers that free nothing should behave exactly as they do now.